Inserting and deleting columns each carry their own copy of the same walk over a sheet's rows that rebuilds the cell store and repoints every row at its cells. Only the rule for where each cell goes differs. A fix to one copy is easy to miss in the other. Separately, the comment above the routine that computes a sheet's column count describes rebuilding rows and dropping rows, which is not what that routine does. I want the rebuild to live in one place and the comment to be accurate, with column insertion and deletion behaving exactly as they do now.

Right now `insertColumns` and `deleteColumns` each build a fresh `PagedArray<Cell>`. Each one walks `sh.rows` in order, sets each row's `firstCell` to the current size of the new array, copies the cells between `rowBegin(p)` and `rowEnd(p)`, and then moves the new array into `sh.cells`. Insert keeps cells left of `column` as they are. It shifts the rest right by `count` and drops any cell where `c.column + count >= kMaxColumns`. Delete drops cells in `[column, end)` and shifts cells at or past `end` left by `n`. Apart from those few lines, the two loops are the same.

I'll pull the loop into one helper in the anonymous namespace. It takes the sheet and a callable that maps a cell to its new column, with a negative result meaning the cell is dropped. An int with a sentinel fits both callers. Insert needs "drop when it would fall off the right edge" and delete needs "drop when it is in the deleted span", and both just return -1. The helper then sets `c.column` through a cast to `std::uint16_t`, as the old code did. I'm choosing a callable over passing the two parameters (column, count/n, plus an insert/delete flag) because a flag would push the two rules back into one branching body. A template parameter keeps the lambda inlined. I'll also rewrite the misleading comment on `recomputeColumnCount` so it says what it does: one past the furthest column any cell or `ColumnRange` reaches.

The mapping has to match the old conditions exactly. For insert, a cell below `column` returns its own column. Otherwise it returns `c.column + count` when that is below `kMaxColumns`, and -1 when it isn't. That is the same test as the old `>=` check, just inverted. For delete, a cell below `column` stays. A cell at or past `end` becomes `c.column - n`, and everything between is dropped. Both branches of each lambda need to yield `int` so return-type deduction agrees. That's why the first branch casts the `uint16_t` column explicitly, and the arithmetic in the second already promotes to `int`. Rows with no cells still get `firstCell` set to the running size, so empty rows keep pointing at a valid position, as before.

Nothing else should need to change. The handling of `sh.columns` ranges in both functions stays as it is, and so do the `snapshot()` call and the argument guards. Whether callers recompute the column count after these edits is unaffected, though the column-range code after the cell move probably still feeds into it.

Tests should pin the behaviour down rather than the structure. An insert near the right edge must drop cells that would pass `kMaxColumns` and shift the others. A delete must remove the span, close the gap, and leave cells left of it untouched, including when `column + count` is clamped to `kMaxColumns`. Across several rows, some of them empty, each row's cells must be found at their new columns afterward, which checks that `firstCell` is rebuilt correctly.